When a hand is running and a player sits down in a chair that a computer player holds, he has no good path today. The game can only keep the chair or give it up, so he is either turned away or put straight into someone else's hand. Settlement also charges whoever is in the chairs at the end, so a newcomer in a chair kept for a leaver pays the leaver's result. The newcomer should wait in the chair without being announced, be free to leave, and not be charged. At the hand's end the table should learn that he sits there. Separately, a player named by neither his client nor the hall should appear as "玩家" plus his number, not with an empty name.

Right now `YieldComputerChair` returns a bool. The test game `SeatingGame` returns `!playing`, so a computer player either gives up his chair or keeps it, and there is no third case. Settlement is keyed on chairs. It moves silver and score for "the players in the chairs (absent and computer ones included)". So the result goes to whoever occupies the chair at settlement time, not to whoever played the hand. A newcomer in the chair of a player who left mid-hand would take that player's result. That is the problem behind the background mahjong test, which now says the result "is the leaver's, not his".

I'm turning the bool into an enum, `ComputerChair`, with KEPT, GIVEN and AFTER_HAND. AFTER_HAND means the newcomer is seated in the chair but the computer player stays the chair's player until the hand ends. I considered keeping the bool and letting the core guess from `HandInProgress`. That would take the decision away from the game, and some games want the computer player to keep the chair outright. The enum keeps the choice with the game.

While he waits, the table goes on seeing the computer player. `TableUsers` still reads 901, 902, 903 around user 101. No NTF_PLAYER_SEATED goes out. `SendToChair` must not reach the newcomer, so I'm adding a `Waits` check there. His own enter reply does put him in his chair at offset 60 + 2*136, with the others as the table has them. The core counts him in `PlayersAtTables`. `Keeps` gains a user id and asks the game's `PlaysRunningHand`. That way the newcomer gets RESULT_SUCCESS on REQ_GAME_RUNNING, while the first player still gets RESULT_GAME_RUNNING. A second newcomer trying the same chair must fail to enter.

`Settle` now takes the users of the hand explicitly, so the game books the hand to whoever played it. The test game snapshots `UserAt` before settling, which at that point still yields the computer player. Then comes `HandOverChair(chair, handPlayer)`. It clears the computer flag and tells the table that `handPlayer` left and who sits there now. The newcomer is excluded because his client has known itself in the chair since it entered. If nobody waits, only the leave notice goes out, and only when `handPlayer` is nonzero.

The edge cases matter here. If the newcomer leaves before the hand ends, nobody was ever told of him, so nothing is sent. The table still shows the computer player. `PlayersAtTables` drops back to 1, and the game's `OnLeft` erases him from its waiting set. When the timer fires after that, the test game sees an empty waiting set and skips `HandOverChair`. So the computer player stays, no NTF_PLAYER_LEFT goes out, and the computer player is still paid the +300. The mahjong side needs the same ideas from its own code, and the integration test checks the hand log's "result" users for that. I should still look at how the mahjong game drives `HandOverChair` for a chair kept for a leaver.

The tests should pin down these points. Account 902 ends at 10000 + 300, account 102 stays at 10000, and account 101 ends at 10000 - 300. After hand-over, only session 1 receives NTF_PLAYER_LEFT for 902 and NTF_PLAYER_SEATED for 102 at chair 2, with the chair number at offset 16. Message 229996 never reaches the newcomer. For names, I'm adding a fallback that names a player with an empty record name and an empty hall name "玩家" followed by his number, so the unnamed case in the name test expects "玩家102".